Codes written with leading zeros, such as "0064" from printf %04d, are rejected because readCode accepts at most three digits. They should be accepted whenever the value is 0 to 127. A failed read should also report why it failed, not just that it failed.

readCode currently turns away anything longer than three characters, so a zero-padded code is refused even though its value is in range. I'll parse with readDecimal capped at 127, which probably lives in port/MessageText.h. That lets leading zeros through and still bounds the value, and it means the bound is not hand-checked a second time in this file. A test should pin down that "0064" and "000" are accepted, that "128", "0128", an empty string and a signed or non-digit token are rejected, and that "127" still passes.

In next, a read that fails with EINTR currently comes back as Interrupted, and every other errno becomes a bare Failed. I'll retry on EINTR and also on EAGAIN. For any other errno I'll store it in error_ and expose it through error(), so the caller can name the cause. Callers that handle Interrupted still need a look, because next will no longer produce it.